The tap-latency benchmark needs to compare figures it measures itself, by timing real taps in real time rather than with Google Benchmark's loop, against a peer figure. Today the JSON comparison line can only come from a Google Benchmark run. We want the same line, and the same exit status, for any pair of nanosecond figures. The latency harness also needs to know the instant each tap first touched the simulated desk, as the sensor saw it, to mark where a tap's latency starts.

At present runAndCompare runs the registered benchmarks, looks up our figure in reporter.nsPerIteration, and takes the peer's from its fixedNs or its own benchmark. It then checks all of that together: a missing entry or a figure at or below zero gives the "did not run" message and exit status 1. Otherwise it prints the JSON line with the ratio peerNs / ours. That line is tied to the reporter, so a benchmark that measures its own way has nothing to call. I'll move the printing and the positivity check into a standalone printComparison, declared in the header. runAndCompare keeps only the missing-benchmark check and passes its figures on. I'll write the check as !(x > 0.0) rather than x <= 0.0 so that a NaN figure is refused too. A zero figure would make the ratio meaningless.

The hub side is how the latency starts get measured. DeskModel counts the taps whose startSample equals the sample being produced, and reports the count through contactsBegun. The hub's send compares that count before and after nextSample under the lock. When it changes, the hub stores the report's instant in an atomic lastContact. A test should pin lastContactNs to 0 before any tap, and to the delivery time of the tap's first contact sample afterwards.